When the desktop launcher cannot be made at first start, for example because a plain file sits where the Desktop folder should be, the main window stops starting up. It shows an error box, refuses dropped files and skips the remaining start-up steps. A missing launcher is a convenience problem, not a reason to cripple the program. Start-up should finish normally and silently, with drops accepted, and the failure written to the log with the launcher path. The first run should stay unmarked so the next start tries again. The missing-store message the user sees should read in Chinese.

Today `TAppSettings::LoadSettings` throws a `std::runtime_error` when it cannot write the launcher. The main window treats that like any failing start-up step. Its test expects one box of kind 3, with the versioned caption and the Desktop path in the text. It expects drops to be turned off. It shows that steps before the failure ran (the temp folder exists, `LogEnabled` is set) and that nothing after it did. The settings test confirms that the registry file is never written either. One missing folder on the user's side loses the whole configuration.

I want the launcher step to catch its own failure, log it and carry on, rather than loosen the window's general rule for failing steps. Those other steps may still have good reasons to stop start-up. The "first" flag has to stay unset, so a later start makes the launcher once the Desktop exists. The registry "install" value should still be written with `ProgramFile()`. The log line must include the full launcher path, `<Desktop>/<name>.desktop`, so someone reading logs.txt in the app folder can see what went wrong.

The window test should now check four things: no boxes, `acceptDrops()` true, the flag still false, and the log naming the desktop file. Then it should remove the blocking file, start a second window and find the launcher created. The settings test turns logging on around the call and checks the registry value and the log text. The segment-store row for a missing store now expects "无法打开数据库" in place of the English text. That message is probably now shown in the user's language like the neighbouring row, and the source of that string still needs a look.